Skin objects stored as text are slow to load. The stored text is Latin-1, one character per byte. Today it is first widened into a QString, and then the parser builds a fresh string for every identifier, every character of a string literal and every number. Large skins with long hex blobs and many numbers pay for all of that copying. Parsing should work directly on the stored bytes, and the per-token copying should be reduced. The result must be identical to parsing the widened text: the same binary output and the same error messages, including for bytes above 127.

Right now TextToBinary holds a const QString& and reads it one QChar at a time through Peek and Advance. The identifier loop appends each character to spelling_. ScanString appends each character of a quoted string. ScanNumber builds its own QString `number` digit by digit and then calls toLongLong or toDouble on it. Symbols also go through spelling_, so IsSymbol compares a string against a single character. ParseBinary already works on the raw QChar pointer and decodes hex pairs, but it still looks up the closing brace with indexOf on the QString. The skin reader first turns the stored Latin-1 bytes into a QString with ReadStoredString before any of this starts. So the whole text is widened once, and then most of it is copied again in small appends.

I will make the parser a template over the code-unit type: char16_t for QString input and unsigned char for Latin-1 bytes. It must be unsigned char, not char, so that 0xE9 becomes U+00E9 and never a negative value. That way there is one lexer and not two copies that drift apart. A single At helper widens a unit into a QChar, and a single Text(from, to) helper builds a QString only where one is really needed. Everything else compares units directly.

Tokens will record tokenStart_ and tokenEnd_ as positions, and messages rebuild the spelling from those. Identifiers become one Text call over the scanned range. Symbols get their own QChar symbol_. Strings copy each run that has no quote or newline in one go, and add a literal quote for each doubled ''. For integers I want no string at all. I copy the ASCII digits, plus a leading '-', into a char[24] buffer and use std::from_chars with the given base. It must reject partial parses and overflow just as toLongLong does. If any unit is 128 or above (QChar::isDigit accepts non-ASCII digits), or the run is longer than the buffer, I fall back to the QString toLongLong path. Without that fallback, a long run of leading zeros such as 000…042 would be wrongly rejected. Floats stay on toDouble over Text(start, pos_), because they are rare and the parsing rules must match.

In ParseBinary, a Latin-1 text can find the brace with memchr, and UTF-16 text with std::find. If there is no brace, the end of the text is used, which keeps the existing "Unterminated binary data" error. The inner loop decodes pairs in a tight loop and drops into the slow path only for whitespace, newlines (which keep line_ in step), odd digits or other non-hex characters. pos_ is set to the brace at the end. Non-hex bytes above 127 must still reach the same error as before, because HexDigit returns -1 for c ≥ 128.

Outside the parser, ObjectText.h gains ObjectLatin1TextToBinary(const QByteArray&, TStream&). The stored-string reader is split so that the raw bytes can be read without widening. ReadSkinObject then parses the text into a memory stream and reuses the binary ReadComponent path, in place of StringToComponent. Whether StringToComponent does anything beyond parsing still needs a look.

The test should run every text through both entry points and require byte-identical output, or an identical error message. Cases: the canonical sample; strings with \xE9 and \xFF mixed with #233; -$FF and $7FFFFFFFFFFFFFFF; a zero-padded long integer; a blob with CRLF and mixed case; an unterminated string; a non-hex high byte inside a blob; a bare -$; an overflowing decimal; and a high byte in a class name.